Edit menu items cannot currently be dimmed when nothing would happen. Pick Copy with no selection, or Undo with nothing to undo, and the command just silently does nothing. The menu should be able to ask whether a command would be handled, without running it, so items can be enabled or disabled to match.

This class, like Window and Application, registers menu handlers by item name and runs them through HandleMenuCommand. The router tries the focused control first, then the active window, then the application, and stops at the first that handles the command. There is no way to ask that same chain whether a command would be handled without actually running it. So the menu cannot reflect the current state. I want AddMenuHandler to take an optional availability check, defaulting to empty so existing callers keep compiling. I also want a const WouldHandleMenuCommand that forwards to MenuHandlers::WouldHandle. I still need to check what WouldHandle does when no check is given; treating a registered name as available seems likely.

The signature has to match across all three handler owners. That way the router can walk the same order generically for both asking and running. A test should confirm that asking never triggers the handler. It should also confirm that a handler registered without a check still reports according to the chosen default.